The program reads only legacy PDB entries, so it cannot work with PDBx/mmCIF files, which are now the common format. Given an mmCIF entry, it should recognise the format on its own, with no flag from the user, and read it as it would read a legacy file.

Today open_entry finds the entry (the plain path, or the path with ".gz") and opens it, and everything after that assumes legacy records. The header scan and the atom reading are gaining mmCIF counterparts elsewhere. Before either runs, something has to decide which reader to use. The file name is not a reliable guide, since legacy files and compressed files vary in naming, so I check the content instead. An mmCIF file must start with a data block header. My check reads records until it finds the first one that has something other than blanks, tabs or carriage returns and whose first such character is not '#'. It then compares the five characters starting at that record's first non-blank character to "data_" with the entry's letters folded to lower case. After that it rewinds the entry so the chosen reader starts from the top.

Edge cases: a legacy file never begins with "data_". An empty file, or one holding only comments, is treated as not mmCIF. A record shorter than five characters fails the size check. A test should cover an uppercase "DATA_", leading comments and blank lines, a legacy HEADER record, and that reading restarts from the first record after the check.